The job progress dialog is tied directly to the concrete job class. It takes a job reference and reads the job's display flags to decide what to show and whether Cancel works. That means jobs can only report progress through this Qt dialog, and a headless run (tests, scripted use) cannot drive a job without it. The dialog should work with any progress owner, and jobs should be able to run against a non-GUI progress display too.

Today CMurPxDlgJobProgress holds a CMurPxJob& and takes text and caption as constructor arguments. In RunModal it calls job_.OnProgressDialogInit(*this) so the job can hide the dialog, the bar or Cancel from its display flags. reject() checks job_.DisplayFlags() & CMurPxJob::ShowCancel before forwarding to OnCancelButton. EndDialog takes a raw QDialog code. Both directions of this coupling go through the concrete job and dialog types, so the job header has to forward-declare the dialog. That is what keeps a headless UI from standing in.

I want two small interfaces in the UI header. One is an owner that supplies a look (text, caption, visible, bar, cancel) and receives the shown and cancel-pressed events. The other is a display that the job can Refresh and End with a bool. The dialog inherits the display, and the job inherits the owner. The dialog now reads the look once in its constructor and sets hidden_ and the bar and cancel visibility there, so the job no longer pokes at the dialog. OnProgressShown runs after show() rather than before it, which gives the job the display pointer once the dialog is up. reject() now uses cancel_->isVisibleTo(this) instead of the flags. End(bool) maps to Accepted or Rejected.

End may still come before the loop starts. If the job ends the session inside OnProgressShown, ended_ is already set and the loop is skipped. That path needs checking. Callers that built the dialog with text and caption, and anything calling EndDialog, have to move over. Tests should pin down the look mapping, Escape doing nothing without Cancel, and End arriving before the loop.